After importing pay records, only the selected month is reloaded and recalculated. The later months of the same year keep stale cumulative tax figures, because their tax depends on the year-to-date pay. The user should be offered a recalculation of the rest of the year after an import, and the view should refresh if they accept.

Right now the recordsImported handler calls loadSelectedMonth() and then ReCalcAll(). That fixes the month on screen, but tax is cumulative over the year. Imported pay changes the running totals that every later month builds on, so those months stay wrong until someone opens each one and recalculates it. I need a step that handles the rest of the year, starting from selectedMonth(). It should ask the user first and not run silently, because it rewrites data in months they are not looking at.

I'm putting this in a shared helper in the calc UI layer, offerYearRecalc(session, month), rather than in the main form. The manual-edit paths probably need the same prompt, so they can reuse it. The helper returns whether anything was recalculated. I reload the selected month only when it returns true, and this covers the case where the recalculation touches the month on screen. If the user declines, nothing more happens.

I still need to check what the helper does when the selected month is December, where there is no later month to update. A test should cover three things: after an import and an accepted prompt, later months carry updated cumulative tax; after a declined prompt, they stay unchanged; and the reload happens only on acceptance.